When the program is killed while it replaces a set of output files, the output folder can be left half-replaced. Staged new files and a marker of the unfinished replacement stay behind. The program should finish that interrupted replacement the next time it starts. The output folder should then hold only the completed outputs, with no leftover staging files.

The GUI test for an installed program checks only that it reads its font libraries from its data folder and that outputs go to the per-user output folder that the services name. The set writer is being reworked to stage files and mark a replacement in progress, so a kill in the middle can leave the new file beside the old one. It can also leave a replacing marker in the folder, probably named with a shared random token. The window is the first thing to touch that folder, so that is where the cut-off write gets completed, not later when the user converts. Completing the write is better than discarding it, because the marker says the replacement had already started.

The test seeds the output folder with an old hz.txt, a staged "new" copy and an empty replacing marker, then builds MainWindow. It pins that only hz.txt remains and that it holds "new". The rest of the conversion check stays as it was.